The command-line decoder cannot check telemetry against a limits file. Anyone who wants to know whether a pass had values out of limits has to use some other tool, so scripts and batch runs get no answer. I want orvek-decode to accept `--limits FILE`. It should report each change of state and a summary on stderr, and with `--csv` also write a limits CSV of those changes. A distinct exit status should tell scripts that a value went red. A limits file with errors should stop the run before anything is read. `--limits-template` should print a limits file, with every parameter and its unit, ready to fill in. The summary's invalid count should include every parameter that was INVALID in any record.

Today main parses its options in one loop, checks that they fit together, and then either hands off to the listen program or decodes the files. It prints the summary lines and problems, writes the type CSVs and the TLM report, and returns 0, 1 or 2. Nothing in it knows about limits, even though the project already has a LimitChecker, its per-parameter LimitSummary and tallyLimits. The need is to connect that checker to the command line so a script can ask "was anything red?" without opening the GUI.

I want to keep the option parsing for limits out of main. It goes into a helper in cli/limits_option.h that recognises both options, consumes the file argument when there is one, and fills a request plus an explanation string. Main only turns a non-empty explanation into a usage error. Loading the file, printing the template and producing the report go into the same helper module. This keeps main a dispatcher instead of growing another hundred lines of it. The template is a mode of its own. It reads no FILE, so combining it with files or `--listen` is a usage error. I check that after the existing `--listen` checks and before "no FILE given", so the template alone does not trip that error.

Order matters for a limits file with errors. It must stop everything before a frame is read, so I load it before setlocale and before the store is built. A failure returns 2, and I assume the loader prints its own messages; that needs a look when I write it. In the build without ORVEK_DECODE_LISTEN, a session returns into runListenProgram before this load. I still need to check whether that program sees `--limits` in argv and handles it, or ignores it.

The report runs after the summary lines and problems, against the finished store. It uses the same decimal separator as the other output and writes through errorLine to stderr. It returns an outcome carrying the transitions and whether anything was red. The limits CSV belongs with `--csv`. I write it only when checking is on and at least one type CSV was written, so an empty store does not produce a lone limits file. A failed write sets status 1, like the other exports.

The exit status must stay meaningful. Value 3 means a value was red and nothing else failed. It is returned only when status is still 0, and after the stdout-error check, which already returns 1. Lost data, a failed export or a broken stdout therefore still give 1. A red value is a finding about the data, not a failure of the run, and scripts can tell the two apart. The usage text has to say all of this, including that a bad limits file counts as a usage error.

There is one correctness fix in the tally that the stderr summary exposes. LimitsTally::invalid counts parameters whose worst state was INVALID. A parameter that is INVALID in one record but yellow in another gets ranked by its yellow and drops out of the count. I add wasInvalid to LimitSummary and set it in slowPath whenever the tracked state is Invalid. tallyLimits then counts that flag instead. The existing test changes so the battery temperature counts as invalid even though its worst was yellow, and it asserts the flag on both summaries. I also want command-line tests that pin exit 3 against 1 and 2, the limits CSV appearing only with `--csv`, and `--limits-template` rejecting a FILE.